The score server parses every route's deciphered body as a plain form, and a request whose form fails to parse gets a 400. The data collector endpoint sends bodies with repeated or nested names, so it cannot be served. It needs a route that receives the body as-is and validates it itself.

Right now Dispatch looks up the handler in m_routes under m_routesLock, deciphers the body, sets nCoding, and then runs request.form.Parse. Any failure there returns 400 with "retval=error&reason=form" before the handler runs. That is fine for flat forms. It is wrong for a body that the form parser cannot represent. I could loosen the parser, but that would change behaviour for every existing route. Instead I'll keep a set of raw paths next to m_routes. For those paths Dispatch hands the deciphered body to the handler with an empty form and skips parsing.

AddRawRoute goes through AddRoute and then inserts the path into the set. AddRoute erases the path from the set, so a plain route registered later for the same path stops being raw. The raw flag is read under the same lock as the handler. DataCollector_AddRoute hooks into AddStandardRoutes. Tests should check three things: a raw route gets a body that would fail Parse, that body does not get a 400, and re-registering the path with AddRoute brings parsing back.